The test's stated promise about hidden secret markers only covers literals as the parser reads them. The generator now also writes texts the server reads differently. The promise should cover a marker after a secret word under either reading, including the standard-input case, so no logged secret slips past unchecked.

Right now the header says a marker must stay hidden when the maker wrote it in a literal after a secret word, and when the parser reads it in a statement. That is the parser's reading only. The generator now produces texts where the server and the parser disagree: '#' comments without a blank, executable comments, DELIMITER scripts, names under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, multi-byte lead bytes, and dynamic SQL in stored programs. Its markers are the literals the server takes as ones after a secret word. So the contract has to say "as the parser or the server reads the text", or it would promise less than the generator now tests.

Standard input needs a careful edge. The parser reads each cut piece alone, so a cut can separate a marker from its secret word. The parser cannot hide that marker from the piece alone. I only require it hidden where the server's reading carries the secret over to it. Socket requests keep both the whole-request reading and the reading cut at every ';'. I still need to check that the assertions enforce exactly this. The test should pin down that a marker which is a literal only under the server's reading never shows in the log text.